Several core test files each carry their own copy of the same scaffolding. Sidecar tests and global-groups tests define their own temporary folder, file read/write helpers, directory listing and, in one case, a fake Platform. The PDF-reading test builds an oversized sparse file by hand with POSIX calls. This duplication drifts and clutters the tests. The shared test-support header should cover these needs so that each test file can use one common set of helpers.

The shared test-support header already offers TempDir, write_text, read_text, bytes_of and a FakePlatform that records clipboard, reveal and posted-task activity. Other test files still roll their own versions. The sidecar tests have SidecarTempDir, slurp, put and a names_in that lists a folder's entries sorted. The global-groups tests have GroupsTempHome and GroupsFakePlatform, which takes the home path in its constructor. The read_pdf size-limit test opens a file and calls ftruncate to make it sparse. To move them onto the shared header, the header needs three more things. First, a sorted names_in. Second, a way to make a sparse file of a given size; I'll write an empty file with write_text and then call std::filesystem::resize_file, so the POSIX open/ftruncate is no longer needed. Third, a FakePlatform constructor that takes the home path.

Adding an explicit constructor removes the implicit default one, so I also add a defaulted FakePlatform() to keep existing tests that default-construct it compiling. The header needs <algorithm> for std::sort and <cstdint> for std::uintmax_t. The callers then switch over. The global-groups tests pass an empty path to FakePlatform to check "HOME is not set", and that should still work with the path-taking constructor. Their app_data_dir expectation probably needs a look, because the old fake derived app_data_dir from home and the shared one returns `data`. The existing tests are the check: they should pass unchanged in their assertions.